When the test helper that makes a temporary folder fails to create it, it quietly keeps an empty path. Tests then write files such as "/game" at the file-system root. Instead, the failure should stop the test program at once, with a message saying why.

TempFolder's constructor builds a pattern from TEST_TMPDIR, or from "/tmp" if that is unset or empty, and passes it to mkdtemp. If mkdtemp returns null, m_path becomes an empty string. The destructor returns early on an empty path, so it cleans up nothing. Meanwhile tests probably join m_path with names like "/game", which turns into a path at the root of the file system. That can scatter files there or fail in confusing ways far from the real cause.

I want to fail loudly at the point of failure. Tests could check for an empty path themselves, but that means every caller has to remember to do it, so I put the check in the constructor. I call std::perror with the pattern so errno's reason shows up, then std::abort, which needs the cstdlib include. After this change m_path is never empty, so the early return in the destructor never fires for a folder that was made; I leave it as it is. A test could point TEST_TMPDIR at a directory that does not exist and expect the process to abort.